Several payroll forms each define their own file-local helper constants with the same generic names, such as the message caption and the "0.00" zero text. When these sources are compiled into one translation unit, probably in a unity or jumbo build, the names collide and the build breaks. The forms should build together, with no change to any caption or message users see.

In this form, the employee-detail entry dialog, an anonymous namespace holds a constant named Caption ("提交提示"). It is passed to Inform in BitBtn1Click (no staff, or an employee already listed) and in BitBtn2Click (nothing to append). The sibling forms for commission settlement, company payout and deductions each declare their own Caption in an anonymous namespace, and each also declares ZeroText. Each is fine on its own. But once the sources are merged into one translation unit, every anonymous namespace is the same namespace, so the second Caption is a redefinition. That is probably what stops a combined build.

I could wrap each file's helpers in a named inner namespace, or inline the literals at each call site. Inlining repeats the caption text three times here and more often elsewhere. A per-file prefix taken from the form name is the smallest fix, so this one becomes YgmxCaption. The other forms get matching names in the same style, including their ZeroText. SettledWord in the payout form and the namesShown helper here keep their names, since they only need to be unique, and a clash for them still needs a look. The caption text does not change, so what users see stays the same. A check should confirm that the combined build compiles and that each dialog still shows its own caption.